When an encrypted output is read back for verification before the original is deleted, the window stops painting until the read-back ends. For large files this takes as long as the encryption pass did, so the app looks frozen. The window should keep repainting while verifying, as it does while writing.

Today the progress bar pumps window events only inside its progress update. After it records `done_`, it compares `steady_clock::now()` against `lastPump_` and `pumpEvery_`. The verify step calls `out_->Verify` with a stop callback that only checks `StopRequested()`. Nothing updates the bar during read-back, so no events are pumped for its whole length. I don't want to fake progress updates just to get repaints. I'll split the time check into its own public `PumpIfDue` method on the bar. The progress update calls it, and the verify stop callback calls it before checking `StopRequested`. `Verify` probably invokes the callback once per block, which makes it a natural pump point. The `Stopped` result handling stays as it is.

A test should encrypt a file several blocks long with deletion on and a zero pump interval. It should then check that pumps keep rising after the read-back starts, and that the output is still verified.